The fake Google server used by the cloud tests has grown knobs that nothing relies on, and that makes it harder to read and use. The OAuth client ID sits in the configurable settings even though every caller just reads it back. There is a getter for the whole settings block for that single purpose. Refresh tokens can be issued with a caller-chosen value. Listing only pages if the request names nextPageToken in its field mask. Please trim the fake to what the tests need: a fixed client ID available as `clientID()`, plain refresh-token issuing, always-on paging, and simpler token-endpoint error handling.

Today the engine checks incoming requests against settings.clientID in two places. One is the authorization endpoint, which also checks response_type, the S256 challenge method, a 43-character challenge and a 127.0.0.1 redirect to /oauth2redirect. The other is the token endpoint, which checks it together with client_secret. The only reason clientID lives in Settings is so callers can read it back through FakeGoogleServer::settings(). The helper program that prints CORVALE_GOOGLE_CLIENT_ID and CloudTestKit::endpoints() both do exactly that. Nothing ever changes it through configure(). I am making it a static clientID() returning the same "corvale-test.apps.example" value. I am dropping the field from Settings and removing settings() entirely, because the client ID was its only use. Both engine checks will call clientID(). Keeping settings() for possible future needs would just leave a locked copy path that has no users.

issueRefreshToken takes an optional token so a test could plant a specific value, and newRefreshToken threads that through with an empty-means-generate rule. No caller passes a value, so both lose the parameter. newRefreshToken will always build "1//refresh+&=" plus the next counter value and record it in refreshTokens. Other callers of issueRefreshToken with an argument would break at compile time, so I still need to check the rest of the test suite for any.

On the token endpoint the grant handling is three branches. authorization_code verifies the code and issues a refresh token. refresh_token answers invalid_grant "Bad Request" for unknown tokens and rotates when settings.rotateRefreshTokens is set. Anything else gets unsupported_grant_type "Bad grant". I am folding the last two failure cases into one. A grant type that is neither value, or a refresh token the server never issued, gets invalid_grant "Bad Request". Rotation then stays its own branch. This is a visible behaviour change for unknown grant types. The client never sends one, so I expect no test depends on unsupported_grant_type, but I should search for that string before relying on it.

In list(), the nextPageToken is only added when the request's fields parameter mentions it. That makes the fake stricter than the tests want and forces every caller to spell the mask correctly just to see paging. I am dropping the fields lookup. A token will be emitted whenever offset + size is less than the number of matches. Page sizing is unchanged: requested size defaulting to 100, clamped between 1 and settings.pageSize. The last page still carries no token.

addFileLocked builds a File member by member. I am replacing that with one aggregate initialiser in field order: id, name, mimeType, the parent list (empty when parent is empty), a false flag, content, size and hex MD5. For empty content the MD5 becomes the hex of an empty array, which is an empty string. That should match the old default-constructed md5, but I want to confirm File's field order and the false member's meaning. I also want to confirm that size's type accepts content.size() in braces without a narrowing error.

Tests should pin down several things. The printed and endpoint client IDs match what the server accepts. An unissued refresh token and an unknown grant type both yield invalid_grant. Rotation still issues a fresh token only when configured. A multi-page listing returns nextPageToken without any fields parameter and omits it on the final page. Uploaded empty files report an empty md5.